Agility runs cannot yet be computed through the calculation context. A step that needs field lines, the dataset's recording state, new run numbers, or notices about runs has nothing to ask. The base context should offer these queries, with harmless defaults, so that steps without a database still work.

Right now the base CalculationContext answers dataset questions such as GameSpeedReferences with empty defaults: std::nullopt, nullptr, zero. The agility-run logic also needs a field line by name for crossing tests, whether the dataset is recording, a drawn run number, and a way to tell the dataset that a run was added, changed or is being deleted. It also needs to request that running runs of a definition be stopped on other transponders. I'm adding these as virtuals to the interface and keeping the base defaults inert: FieldLine returns nullptr, IsRecording returns false, DrawAgilityRunNumber returns 0, and the notify and stop calls do nothing. Context-free calculations and tests then behave the same as today.

The model context overrides these and does the real work, including locking and thread-specific database access. The test context records calls in order, so tests can check the sequence of draw, added, changed, deleting and stop calls. Here the base file only needs the definitions. The header has to forward-declare ICrossingLine, TqeldbAgilityDef and TqeldbAgilityTest and include QString.